Today the fetch helpers retry a failed request even when the server has already given a definite answer, such as a 404, a 410, a refused connection or an unknown host. That wastes attempts and seconds on pages that cannot come back. A quick request that times out once also gets no second try. A check against a silent server needs a way to cap how long every request waits, so the whole run does not stall.

Right now requestFailure records only the address, the reason and whether the wait timed out. httpGet and transferFetch stop retrying only after a time-out, and fetchFile retries blindly, then falls back to transferDownload. A 404 or a refused connection therefore runs through every attempt, with the one-second pauses in transferFetch and fetchFile. I'll mark a failure as final when the wait finished and the status is 404 or 410, or the error is ConnectionRefusedError or HostNotFoundError. A time-out can never be final, because the wait did not finish. I'll keep the retry decision in one function, worthAnotherAttempt, so the three callers agree. A final failure stops the attempts. A time-out stops them unless the caller is quick and no earlier attempt timed out, which the function tracks through a caller-owned flag. Any other failure is retried. fetchFile passes false for quick, so a time-out there also stops everything, transferDownload included. An attempt that notes no failure still counts as worth retrying.

For the cap, waitForReply clamps seconds to network.longestWaitSeconds() when that value is positive, and 0 means no cap. I need std::min, hence <algorithm>. Tests should pin down several cases: a 404 ends the attempts after one request; a quick time-out allows exactly one more attempt; a non-quick time-out allows none; a transient error is retried up to the limit; and a positive cap shortens a longer wait.